Changing morvu.json should wait at most ten seconds in all when another program is busy with it. Today it can wait ten seconds for the file's change lock and then another ten for its folder's write lock, so a stuck holder costs twice the promised time. Two error cases also need clear wording. A morvu.json link that leads to a missing place inside the repository should be reported as a link to something that isn't there, not as a link leading outside. A temporary folder whose path runs through a dangling link should fail with "not found" and create nothing at the link's target.

The change lock on morvu.json is taken with changePatience, which is ten seconds. The write that follows goes through writeInRepository into writeWhole, and then into WriteFolder::share. That function sets its own deadline of folderPatience, also ten seconds, counted from the moment it starts. The two waits add up, which breaks the documented bound of a change. I want the lock to record when its bound ends, with ChangeLock carrying a deadline computed once in lockForChange, and the write to take that point in time. In share, the wait then ends at the earlier of its own ten seconds and that deadline. I pass an optional Clock::Ticks with a nullopt default, so writeAtomically, copyInRepository and other callers keep their behaviour. I use an absolute time point rather than a shorter duration because only the lock knows when its wait began. The header needs Clock.h for the type.

The documentation of writeInRepository explains the new parameter. Project::write takes the same parameter and forwards it. Callers of lockForChange probably need to pass lock.deadline to write, and I still need to check each one. While I am in Project::write, I also want a read-only morvu.json to be left as it is. The rename only needs rights on the folder, so I first open the file for writing, without truncating it, and let EACCES pass up. I do this only for a regular file that is not reached through a link leading out.

refuseLinkOut's comment should state the separate message for a link that ends, over any number of links, at a missing place inside root. temporaryFolder's comment should list ENOENT for a dangling link. Tests should check that a folder held past the lock's deadline fails close to the single bound, not after twenty seconds. They should also check the dangling-link message text, that nothing is created where a dangling TMPDIR link points, and that a read-only morvu.json fails with EACCES and keeps its contents.